The constructor of TWykonywanieRaportuNapisowStalych puts its whole initializer list on one overlong line, with both titles, the request function, the parent and the instance_ member together. The report window sources should follow one consistent line-length style, so the constructor should be wrapped to match the other report windows, with no change in behaviour.

Today the constructor passes two QStringLiteral titles, &RequestFixedTextsReport and parent to TPlainReport, then registers the window through instance_(WykonywanieRaportuNapisowStalych, this), all on one line. It works, but it runs far past the width the rest of the report windows seem to use. I'm reflowing the sibling plain, options and goods-range reports the same way, so this one should match them. I'm not hand-picking a layout. I'll follow what the formatter does for the others: break after the first title, align the continuation under the first argument of TPlainReport, and put instance_ on its own line after the base initializer.

This is formatting only. The strings, including the ASCII-only first title and the accented second one, stay byte-for-byte the same. The argument order and the initializer order stay the same, and the constructor body stays empty. No test needs to change; the existing report tests should still build and pass unchanged.